Walking a large scene to build lists is slower than it should be. Rows and messages move texts around constantly, and every move, destruction or adoption of a text, along with every per-node host wrapper, goes through an out-of-line call. With a million rows, that is several million calls that do nothing more than shuffle a pointer. Those paths should cost no more than the pointer work itself, and how text references behave must stay exactly as it is.

Today the destructor, move constructor, move assignment and Adopt of Text are all defined in the implementation file. The free Release helper lives in an anonymous namespace there, so a header can't reach it. A moved-from text holds null and has nothing to give back, yet destroying it still pays for a call across translation units. The per-node wrappers such as NodeNext, NodeName and NodeTypeId have the same problem: each is a thin tables::Call forwarder sitting in a .cpp. I'll move the cheap parts into the headers. Release becomes a private static member of Text, declared in the header and defined out of line, so the host call stays in one place while the null check gets inlined. The inline destructor and move assignment check for null before calling it. Release keeps its own null check for other callers. Copying still retains through the host, so the copy constructor and copy assignment stay out of line. The move assignment keeps its self-assignment guard.

The wrapper header now needs tables.h. Everything that includes it will pull that in, which I should check. A test should pin down that moving leaves the source empty, that self-move-assignment keeps the value, and that each adopted reference is released exactly once.